When a layered window is refreshing its backdrop, it briefly has an empty shape and takes no input. A mouse press during that window goes straight through to whatever lies underneath, such as the desktop or another application. The window should keep the pointer during the refresh so clicks aren't lost to other windows. Pass-through windows and existing captures must not be affected.

Today RequestBackdrop starts backdropTimer, which runs kBackdropDelayMs, and calls ApplyShape. While awaitingBackdrop is set, the bounding shape is probably empty, so the window is transparent to input. When the timer fires, it clears awaitingBackdrop, grabs the screen and restores the shape. In the gap between those two points, a press lands on whatever is below. My plan is to grab the mouse in RequestBackdrop when the window is visible, not passThrough_, and no widget already holds the grab. I record that in a new holdingPointer field on Layered, which also needs declaring in the header. I prefer this to delaying or suppressing the shape change, because the empty shape is what lets the screen grab see what is underneath.

Every path that ends the wait has to release the grab: the timer callback, BecomeLayered stopping the timer when running, and SetMousePassThrough(true), since a pass-through window must never hold the pointer. The release helper returns early unless holdingPointer is set. It calls releaseMouse only if we are still the grabber and GetCapture() is not this window. That way a press that arrived during the hold and took capture keeps it until its own release. If another widget already grabbed the mouse, we skip grabbing. Tests should check that a press during the delay is delivered to the window, that passThrough_ windows never grab, and that an in-progress drag survives the timer firing.